When a fragmented MP4 has a damaged fragment whose track run lists more samples than it has entries for, the extra samples take their sizes from whatever bytes follow. The first of them can claim more bytes than any file holds. Today the packet reading does not clearly end there, and the probed duration and the frames actually read may disagree. We want such a sample to end the packets, both when measuring the duration and when reading. The two should agree, short only by the pictures lost past the damage, so that players and tools see one consistent length.

The reading-duration test already checks that the measured duration and a full read agree on damaged transport streams and Matroska files. It compares the probed `durationUs` against the real length within one frame at 30 fps. It compares the number of decoded frames against the expected count. It checks that the latest frame time plus one frame, minus the origin, matches the measure. The expected duration is always `real` and the expected count is always `count`, so every case so far assumes nothing is lost.

A fragmented MP4 whose trun lists extra samples is a different kind of damage. The demuxer reads past the real entries into following bytes. The first phantom sample gets a huge size, so the demuxer probably fails to allocate the packet and reports an out-of-memory error. `readNextPacket` currently passes over reported damage and ends cleanly only at the end of the file. An error like this probably falls through as a hard stop, or it gets treated inconsistently between probing and reading. The intended rule, per the `readNextPacket` header comment, is to treat a memory failure while memory is clearly available as a damaged size and end the packets cleanly, the way a truncated recording does. The implementation in `readNextPacket` still needs a look to make sure both the probe and the read path go through it.

For the test I add a case built with `frag_keyframe+empty_moov+default_base_moof` and `-g 10`, so every fragment holds ten pictures. The damage comes from a helper in the testing support, `addFragmentSamples`. It walks the top-level moof boxes, then the first traf and its first trun, and raises the sample count at offset 12 by the extra amount. I damage the second-to-last fragment (`fromLast` 1) with six extra samples. The packets then stop after that fragment's real samples, and the last fragment's ten pictures are lost. Damaging the last fragment would lose nothing and prove little.

To express this, each case gains a `lost` field that defaults to 0, so existing cases are unchanged. The expected duration becomes `real - lost / 30.0` and the expected read count becomes `count - lost`. The final check that the last frame's time agrees with the measure stays as it is. That check is what pins down agreement: probe and read must stop at the same packet. The test comment gets a line saying that a sample whose size is damage ends the packets for both.